With a large application font, the gauges in the progress and shred dialogs stay short, so the percentage gets clipped and the controls below them do not move down. In the password dialog, "Show password" and Suggest can overlap once the strength meter shows. Every dialog should grow with the font, so nothing is cut off or overlaps.

TGauge has no size hint that follows its font, so the dialog layouts give it a fixed height. A larger font only enlarges the text inside that height. Giving the gauge a sizeHint from its font metrics fixes this at the source. The hint is the width of "100%" by the font's height, plus 2 when the border style is bsSingle. This is better than working out heights per dialog, since every layout holding a gauge then grows on its own. Whatever sits below the gauges, in TProgressDialog and TshredDialog, must then be placed by the layout rather than at fixed coordinates, and that still needs a look. In TPasswordDlg, when ShowStrength(true) makes the field's row too narrow, "Show password" and Suggest probably need to wrap onto separate rows.

The test sets a 28-pixel application font before building the three dialogs and restores the old font straight after. It checks that gaugeFile, gaugeTotal and gaugePass are each at least the font height plus 2 tall. It runs expectNothingCutOff on the progress and shred dialogs. For the password dialog it checks that, with strength shown, the checkbox and btnSuggest do not intersect and Suggest stays inside the dialog.